When the window tests or the window bench start tallomir-gui, anything the program starts on a D-Bus session bus, such as the accessibility bus or a keyring, can outlive the test and pile up on the machine. Each program started this way should get its own session bus that ends with it. Under run_with_secret_service.sh (TALLOMIR_PRIVATE_KEYRING set), it should keep using that script's bus, which holds the test keyring.

Today start_program gives the program a private settings folder, a WebKit data folder, output files and a process group of its own, and stop ends that group as a whole. The session bus is not part of this. A program with no session bus probably has one started for it, for example by autolaunch, and that bus sits outside the group, so ending the group leaves it, and whatever it activated, running. My fix is to start a dbus-daemon inside the program's process group and point the program at it. Then the accessibility bus or keyring that this bus starts is in the group as well, and the existing group kill ends them. I prefer this to tracking and killing stray buses afterwards. Inside run_with_secret_service.sh, TALLOMIR_PRIVATE_KEYRING is set and the script already owns a bus with the test keyring on it, so I leave the environment alone there and let the script end its bus.

There are edge cases. wait_for_exit only sees the program's own pid end, and the bus would keep the group alive. So once the program exits, wait_for_exit has to end the rest of the group too. send_signal must still go to the program alone and must not hit the bus. The bus's output should go to session-bus.log next to standard output so it can be read when debugging. A test should check that no dbus-daemon from the group is left after wait_for_exit or stop, and that the keyring case still reaches the script's bus.